When the readings page gives a consumption point's address in a different form than the one stored, the log treats it as a new point. Examples are a town put in front ("Tallinn, Pärnu mnt 5"), doubled blanks, or other letter case. The result is duplicate points, and the same meter number ends up under several of them. A meter already known by its number should stay at its point, whatever address comes with it. A new meter should find the existing point despite these differences in form. The stored address should not change.

At present a point is found through its address digest, the CPSHASH2-style key built from the address text. The import code did the same before, keying meters by that digest plus the lowercased meter number. So "Pärnu mnt 5" and "Tallinn, Pärnu mnt 5" hash apart. A second block for meter 7654321 under the town-prefixed form probably creates a second cp row, a second cp_meters row for the same number, and displays split between them. The agreement log's test now states that blanks around an address, or a town before it, leave the same point. The import now resolves points through a shared directory that looks addresses up by form and meters by number, and the readings log should probably resolve through the same lookup. That keeps all three paths agreeing.

I leave the stored digest alone and do not change it to a normalised one. Rows written by earlier versions carry the old digest, and the comparison has to match them without rewriting anything. The precedence matters. A known meter number names its point first, so 7654321 arriving under "Kase 9" stays at Pärnu mnt 5 and does not move or get copied. Only a meter not yet known is placed by the address form, ignoring a leading town, blanks and letter case. The cp row keeps the address it was first stored with.

The test stores the first block, then a batch holding three blocks. The first is the same meter under a town prefix. The second is a new meter "M-2" under an upper-case, double-blank form. The third is the old meter under an unrelated address. It pins one cp row with ADDR "Pärnu mnt 5", meters 7654321 and M-2 in id order, two mdisplay rows and four readings.